The container tests use a fixture helper, used in only one test, that creates a file and then appends a raw tail the way a crashed writer would leave it. It hides the two steps that test is about. Its ASSERT_TRUE also stops only the helper when creation fails, so the test goes on to write to and open a file that was never set up. I want that test to state both steps itself and to stop cleanly if creation fails. This fits the wider pass that removes one-purpose helpers from the test suites.

ContainerTest has a helper, make_file_with_tail. It calls create(schema) under ASSERT_TRUE, then calls test::write_file with append set to add the given tail. Only OpenAppendCountsLargeTailsAcrossPieces uses it, twice: once with a run of 0x5A bytes just over three pieces long, and once with length-prefixed blob bodies placed around the first piece boundary, followed by a partial record. The helper returns void. A gtest ASSERT inside it therefore returns only from the helper, and a failed create would let the test go on to write_file and open_append on a file that was never created. The fatal failure is recorded, but the errors that follow only add noise.

I'll delete the helper and write the two steps straight into the test. ASSERT_TRUE(create(...)) then ends the test itself on failure. The result of create can be tested as a boolean directly, so I drop the has_value call. I considered keeping the helper and checking HasFatalFailure at the call sites. That adds more ceremony than the two lines it saves. One short comment at the first call site says these are the tails a crashed writer would leave, so the intent stays clear.

The expectations don't change: the record counts, the file truncated to kDataStart plus whole 12-byte records, and 17 records with kPiece - 1 + 17 raw bytes for the blob case. The same cleanup fits elsewhere. FileTest's path() wrapper over dir_.file can go. ReadFrameTest's small ids-and-positions test can fold its "no frame 9" usage error into the caller-memory test. That test's comment should then note that a read by id finds the first of a repeated id.